The tables rewrite turns a text's short points into rows, but it only pulls out who a point names and when it happens. In terms and conditions, policies or notices that name no one, it sees nothing to put in columns, so it either gives up or gives rows with no facts beside them. It misses time limits like "within 30 days", sums of money, and where to get in touch, such as e-mail addresses, phone numbers and extensions. The table should show these in columns of their own, each kept whole as written, so such texts tabulate usefully.

Today pointsTable builds each row as a three-cell array: the point, namesOf for who, and whenOf for the date. Two flags, anyName and anyDate, decide which columns appear. A row counts as placed when either fact cell is filled. The placings set keys rows on names and dates joined by a bar, so a column that says the same thing on every row doesn't count. For a returns policy, nothing here fires. "Within 30 days" isn't a date whenOf recognises, a price isn't a name, and "returns@example.com" is neither. So placed stays low and the named test fails. A text that is plainly a list of tabulable points ends up reported as having nothing to tabulate.

I'll widen the row to a point plus kFacts = 4 fact cells: names, when, amount and contact. The two flags become an anyFact array, and the header names come from a parallel kFactNames table. Looping over the facts is better than adding two more hand-written flags and two more if-pushes. The placed count, the placings key and the column emission all move in step, and the next fact costs one entry. placings now joins all four cells, so a row that differs only in its amount or contact still counts as distinct.

Durations go into the When cell and do not get a column of their own. limitsOf scans for a number or a spelled count, optionally followed by working, business or calendar, and then a time unit. Each limit is appended to whenOf's output with appendOnce. There are two edge cases. A count after first, last, past or previous is a period looked back on. That matters for the report test ("its first twelve months"), which must keep failing to tabulate, or long prose would turn into a table. The other case is "two days per week" or "a week", which should be kept whole as a frequency.

For amounts I reuse factsIn with FactKind::amount from FactChanges.h, so that money is recognised the same way as elsewhere. contactsOf makes three passes. First, space-split words trimmed of edge punctuation that contain an @ after at least one character and a dot after it. Second, digit runs that may hold spaces, + and -, start at a non-alphanumeric boundary, have at least nine digits and are not followed by a letter. The cell keeps the run as written, up to the last digit, so "0330 555 0190" stays intact and the trailing space is dropped. Third, "extension", "ext." or "ext" as a word followed by digits. The nine-digit floor keeps years, counts and figures like 73,400 out of the contact cell, since commas end the run.

Existing expectations shift. The meeting-notes table gains an Amount column because the notes mention sums. Its Raj/Friday and date rows must now end with an en-dash empty cell, and a row should show "25,000 USD, 40,000 USD". The error message kNothingToTabulate still talks only of people or dates. That wording probably deserves a look, but it isn't required for this change.

The new test should pin down a terms text that names no one, with the exact table. The header should read Point, When, Amount, Contact, with no Names column. It should show "30 days", "48 hours", "£25", and "returns@example.com, 0330 555 0190" together in one cell, and the phone number should stay whole. I'll also make the report test print its result when it fails, so a leaked limit or amount shows up right away.